When linked players are paused together, each one stops on whatever frame its own core happened to reach, so the panes show frames from slightly different moments. After a linked pause, every pane should show the frame of the same time, so the videos can be compared side by side.

Today togglePlayPause decides play or pause from this engine's state and calls playOrPause on every target. Each mpv core then stops independently on its own frame. Nothing lines them up afterwards, so a paused comparison can be off by a frame or more. I could seek everyone right away, but this player's time-pos is not settled until its engine actually reports the pause. So I'll make a single-shot connection to this engine's pausedChanged. When paused turns true, I read time-pos and call seekAlone on every other player in m_link->targetsOf(this). That realigns only the other panes, so the realignment does not fan out again through the link.

This only happens when pausing and when there is more than one target. Inside the handler I guard against a missing link, against the signal arriving with paused false, and against a NaN position. I also need to include cmath. The sync bench should check that after a pause the two panes are within about a frame of each other.